Running `informe ARCHIVO --pdf SALIDA` with SALIDA naming the input track writes the PDF over the track and destroys it. This happens whether SALIDA is the same path, a differently spelled path, a symlink or a hard link. The command should refuse with a usage error and leave the track untouched.

Today the `informe` branch of runCommandLine only checks that there is one positional ARCHIVO, a --pdf value, and no --json or --csv. After that it hands straight to runReport. Nothing stops SALIDA from resolving to the track itself, so the report is written over the data it was built from. A string comparison would catch only the identical spelling. It would miss "./t.plt", a symlink and a hard link, so I rely on the shared sameFile helper from platform/output_file.h, which compares the files themselves rather than the path text. The cut code uses the same helper to keep its output from overwriting the source.

I return badUsage, so the status is 2. The message quotes SALIDA exactly as the user typed it, in the form "SALIDA es el mismo archivo que ARCHIVO («…»): el track no se sobrescribe". I also put the check before the AT_HAVE_REPORT guard, so builds without report support refuse in the same way.

A test should try the same path, a "./"-prefixed path, a symlink and a hard link. Each should get status 2, that exact quoted text in the error, and byte-identical track contents afterwards. It should also point --pdf at a symlink to some other file. That run must succeed, leave the target unchanged and put a PDF at the link path. Whether the writer replaces a link instead of writing through it still needs checking.